Every program that loads a document repeats the same open, check and read steps, and they have already drifted apart. Callers tell an oversize file from other refusals by checking for EFBIG, and a folder is reported as a plain I/O error. Nothing notices when another program rewrites the file while it is being read, so a document can load half old and half new. I want a single shared way to read a named document whole. It should report each failure by its kind, name the file, and refuse a file that changed during the read.

Right now this file gives callers building blocks: OpenForReading, CheckDocument and the ReadInto/ReadToEnd pair. Each caller puts them together on its own. The compressor's LoadFromFile opens the file, checks it, allocates st_size bytes and reads them with ReadFully. It then treats a short count as "the file got shorter". CheckDocument returns an IoError with EISDIR for a folder, a bare Error with errno 0 for anything that is not a regular file, and an Error with EFBIG for an oversize file. ReadInto uses that same EFBIG error when the buffer outgrows the limit. A caller that wants to handle "too large" differently has to test the errno, as RefusalText does. That breaks as soon as a real EFBIG comes from somewhere else.

The first part of the fix is to give each refusal its own kind through the Status codes. A folder and a non-regular file both become kRefused. The folder keeps EISDIR and the "Is a directory" text, so existing messages read the same. Oversize becomes Status::TooLarge in all three places. Callers can then ask IsTooLarge() or IsRefused() and stop reading errno values.

The second part is a single entry point that does the whole job. I could tidy up each caller's copy of the sequence instead, but the point is to have one place that gets it right. It opens the file, runs CheckDocument, and reads through ReadToEnd with st_size as the expected size, so the usual case finishes in one pass. It then calls fstat on the same descriptor. If the identity differs from what was seen at open, or the size differs from the byte count read, the result is ChangedWhileWorking.

Checking the size alone is not enough, because a rewrite of the same length that puts the modification time back still moves the change time. That is why the identity comparison has to cover more than the size. The engine wants a ByteBlock it can hand over to a malloc-owned buffer, and the string overload serves other callers. To support both, I write the body once as a template and use a small SizeOf overload for the two types.

There are several edge cases. ReadInto reports its errors with an empty context, so I rewrap any ReadToEnd failure with the path while keeping its code, reason and errno. That way every failure names the file. An fstat failure becomes an IoError on the path. On any failure the output is reset to empty, so no partial content can leak out. A file that grows past the limit during the read comes back as TooLarge, not as a change, because ReadInto stops first. An empty file should come back as an empty block. The stat as read is optional; a later replacement can use it to confirm the file it is overwriting is still the one that was read.

Other places need updates as well. LoadFromFile shrinks to a single call, and RefusalText switches to IsTooLarge. Probably the CLI and the window should move to the new entry point too. I still need to check where else CheckDocument's errno is being tested.

For tests, the CheckDocument table should pin down the code for each row alongside the errno and reason. A missing file should report as not found. To exercise the change check, I add a StopForTest("opened") hook between the check and the read. A test can pause there, rewrite the file, and expect ChangedWhileWorking with empty bytes. It should do this both for a rewrite of the same size and for one of a different size.